The single-letter load (L) and save (S) buttons on the menu band come out much wider than their one-character labels need, and the 探査銀河 button is not held to its text width. Space that should go to the read-only path field is lost. Each of these buttons should be exactly as wide as it needs to be, and the path field should take the remaining width.

Right now buildControls gives the rescan button only a minimum width, its text advance plus 16. It then loops over load, save and rescan, sets each to a Fixed size policy and adds it to the menu layout. A Fixed policy makes the layout use the button's sizeHint, and a QPushButton's sizeHint is probably padded by the style to some minimum width. So L and S grow well past their label, and a minimum width on rescan does nothing to stop it growing. Instead of tuning policies, I'll pin the widths directly. setFixedWidth sets both minimum and maximum width and leaves the size policy unchanged. Rescan gets its text advance plus 16, and L and S get 32 each. The loop then only has to add the three widgets. It uses an explicit std::initializer_list<QWidget*>, though the braced list would deduce without it. I should check that <initializer_list> is reachable through the existing includes.

Vertical sizing should still come from QPushButton's default policy, which is probably fixed vertically, but I want to confirm the band height doesn't change. editPath keeps stretch 1, so the freed width goes to it. charts stays at 400 and quit is untouched. A test should check that load and save are 32 wide, that rescan equals its font-metric text width plus 16, and that editPath grows when the window is widened.